Several test helpers each have their own polling loop with a deadline, and their sleep intervals differ. This file's `waitFor` is one of them. The wait-until-true-or-time-out behaviour should come from one shared place so every test polls the same way and fixes land once.

Right now `waitFor` builds a deadline from `limit` and calls `done` in a loop, sleeping 20 ms between tries. It returns false once `steady_clock::now()` passes the deadline and true as soon as `done` holds. The same pattern appears elsewhere with 10 ms or 5 ms sleeps and slightly different comparisons. I want every test to poll the same way, so I am moving this onto the shared `waitUntil` helper from `Waiting.hpp`. `waitFor` stays as a thin wrapper because its callers use its name and its five-minute default. I am not inlining the shared call at every site because that would churn the callers for nothing.

This file then no longer needs `<thread>`. `<chrono>` and `<functional>` stay for the signature. The cadence and exact deadline check will now be whatever `waitUntil` does, so the 20 ms interval may change. I still need to confirm that `waitUntil` returns false on timeout, true on success, and never skips the first check of `done`. A test should pin that down: a condition already true returns true immediately, and a condition that never holds returns false after roughly the limit.